In the grid sheet, a column whose configured width is narrower than its caption shows a clipped heading, so users cannot read it. Every heading should show in full. Separately, pressing Enter while editing cells sometimes fires the Delete or Close button instead of staying in the grid. It should stay in the grid.

In Build, each visible column takes exactly line.Width, and the running width total adds that same value. When a caption is longer than that width, the header text gets cut off. I'll measure the caption with the grid's font metrics, using horizontalAdvance plus 16 pixels of padding for the header margins. Then I convert that to twips with forms::PixelsToTwips and use whichever is larger, the caption width or the configured width. The total has to add column.Width() after the set, not line.Width, or the sheet's overall width would no longer match its columns. Hidden or key columns skip this step through the earlier continue.

The Enter problem probably comes from QPushButton's autoDefault behaviour inside a dialog: whichever button last had focus becomes the default one. Turning autoDefault off on delete_ and close_ keeps Enter going to the cells. Tests should check that a long caption widens its column to at least the measured width, that short captions keep their configured width, and that Enter in a cell leaves the buttons alone.